Several source files no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured line limit, and some include blocks are out of order. The sources should be reformatted so a formatting check comes out clean, with no change in behaviour.

In this header, the SplitColumns declaration wraps its parameters too early. The first line stops after skipWidth, although columnLimit still fits within the configured column limit. The formatter would pull columnLimit up onto the first line and carry delimiterSet and suffix on the second. The same pattern probably shows up elsewhere. Profile-file declarations such as GetString and GetProfileString are broken early. In other places lines run past the limit, such as long cerr messages and add_flag calls in the command code. A constructor initializer list probably needs one member per line, and an include block has optional placed before limits.

I'm running the formatter over all the sources instead of hand-editing single lines, so everything lands on one consistent style. I'm not touching signatures, parameter order or the comments, and the comment above SplitColumns stays as it is. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports nothing left to change.